When someone leaves the login screen while "Logging in…" is still running, for example to go to the PIN screen, the pending password sign-in can still finish and sign a person in behind their back. Leaving the screen should abandon that sign-in. Closing the program must not crash.

Right now LoginScreenModel holds a raw SignInService* and has no destructor. When the screen goes away, the sign-in it started keeps running, and its answer can still open a session the user already walked away from. The fix is a destructor that tells the service the password sign-in has been left. That needs a leavePasswordSignIn on SignInService, added alongside this change. The destructor could run during shutdown, after the service is already destroyed, so a raw pointer is not good enough. I'm switching m_signIn to QPointer<SignInService> and only making the call when it is still set. PinScreenModel gets the same treatment.

The existing connect calls should probably still compile with a QPointer, through its implicit conversion, but I need to check. A test should cover two cases. First, destroying the model mid-login means no session opens when the answer arrives. Second, destroying the service before the model does not crash.